The trailing comments in this header's Huffman lookup structures are padded with a varying number of spaces before the `//`. This does not match the single-column alignment the formatter produces elsewhere in the codebase. These declarations should be re-aligned to the project's formatting style so that running the formatter leaves them unchanged and future diffs stay clean.

In HuffmanLookupEntry, the comments after the Kind enum, target and bits use hand-chosen padding: three spaces after the enum and target, six after bits. In HuffmanTable, the comments after reference, tree and lookup are likewise padded by hand. The formatter aligns consecutive trailing comments to one column, one space past the longest line in the run. So the current spacing does not survive a format pass. The files being reformatted alongside this one are also being brought in line: braces on their own line, single-statement bodies moved below their condition.

I'm only touching whitespace before the comments. Types, defaults, kHuffmanLookupBits and kHuffmanTableCount stay as they are. In HuffmanLookupEntry, the enum line is the longest, so target and bits align to it. In HuffmanTable, reference and tree form one alignment group and lookup another, because treeLength breaks the run. The check is that the formatter reports no changes and the build and decoder tests behave exactly as before.